Several dialogs each build their buttons with the same hand-written lambda: create the button, name it after its handler, and turn off auto-default so Enter does not trigger it by accident. This should live in one shared place so every dialog behaves the same and new dialogs cannot forget it.

Right now TForm_System_Jahr_wechseln, TForm_System_Pass_aendern, TForm_System_Verein_wechseln, TForm_Buchung_FinKto_Wechsel and TForm_Buchung_Konto_Auswaehlen each define a local knopf lambda. Each one creates a QPushButton with the dialog as parent, sets the object name from a Latin-1 C string, and calls setAutoDefault(false). The copies are identical apart from Jahr_wechseln, which also adds the button to its layout. The shared dialog header already holds small helpers like feldTitel, feldNotiz and eingabeBegrenzen, so a free function dialogKnopf(text, name, parent) fits there. A forward declaration of QPushButton in the header is enough, and the include goes in the implementation. A base-class method is not needed because nothing depends on dialog state beyond the parent.

I keep the local lambdas as thin wrappers so the call sites stay as they are. Jahr_wechseln keeps its addWidget step. Dialogs that explicitly make one button the default, such as CornerButton_OK in Pass_aendern, still call setDefault(true) afterwards. The helper only turns off auto-default, so that call is unaffected. A test should check that the helper returns a button with the given text, object name and parent, with autoDefault false and isDefault false.